The tests for a first start that cannot write need real write failures, but today the support header only offers loose pieces. There is a tmpfs mount, a process-wide file-size limit and a /dev/full link, and each test has to assemble them: make the folder, mount, check the mount, name the temporary files, then break things. I want a first-start test that runs once for each kind of failure: disk full, a read-only mount and a full tmpfs. It should know the error text the system gives for each, skip cleanly where mounting is not allowed, and give readable test names.

Right now the header hands out three separate tools. `TmpfsMount` mounts a tmpfs over an existing folder and can later remount it read-only or fill it with a filler file. `FileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. `pointAtFullDevice` symlinks a path to /dev/full. None of them knows about the others, about the scratch folder, or about the names the writers use. So every test that wants a failing disk repeats the same setup, and it gets to pick which tool and which error text to expect.

What I want is one value per fault that a parameterised test can walk over. I'll add a small struct holding the kind of fault, a short name and the exact cause text. Disk full and full tmpfs give "No space left on device", and the read-only mount gives "Read-only file system". A constant table will list all three, and a `PrintTo` overload will print the name, so gtest shows "disk full" and not raw bytes. Next to it goes an object that owns a `ScratchFolder` and makes a `program/` subfolder inside it. The subfolder exists so a tmpfs can cover it without covering the scratch root. The object mounts a 64k tmpfs there only for the two mount kinds. `folder()` returns the path with a trailing separator, as the program names its folder, so the filler path becomes `folder + "filler"` and not `"/filler"`.

I'm dropping the file-size limit and not folding it in as a fourth kind. It changes a limit and a signal disposition for the whole process, not for one folder, so it probably reaches more than the writes under test. The cut-off-write case it served is probably covered as well by /dev/full, which opens for writing and refuses every byte. The bare `pointAtFullDevice` also goes away, because its only job is now done inside `arm()`.

Setup and breakage have to stay apart. The test must be able to seed or prepare the folder first and then turn the fault on, so `arm()` does the breaking:
- For DeviceFull it creates the /dev/full links under `Ferrolux.DAT.new` and `CONSTANT.DAT.new`, the temporary names the writers use before renaming. I should check those names against the writers.
- For ReadOnlyMount it remounts with MS_RDONLY and returns whether that worked.
- For FullMount it writes 4096-byte blocks until a write fails. With a 64k mount that ends quickly.

`create_symlink` throws if a link already exists, so `arm()` is meant to run once. `usable()` reports false when a mount kind could not mount, so the test can skip instead of failing as a non-root user.

Member order matters here. `m_scratch` has to be declared before `m_folder`, because `m_folder` is built from `m_scratch.path(...)` in the initializer list. On destruction the destructor body runs first and detaches the mount. Only after that are the members torn down, so the scratch folder is removed with nothing mounted over it. The now-unused `<csignal>` and `<sys/resource.h>` includes go, and `<ostream>` is added for `PrintTo`.

The damaged-input test file has to change with this. It should use the new fault type and folder and drop its own scratch-folder plumbing. For each of the three faults, the test should pin down two things once the fault is armed. First, the first start fails with a message that contains that fault's cause text. Second, the folder is left in a state where a later start seeds it again. Where mounting isn't allowed, the test should skip rather than fail.